The caster dialog sources and their tests do not follow the project's formatting style. Namespace braces sit on the same line, single-statement loops are written on one line, and some long lines overflow. Bring these files into line with the house style so the code reads consistently and future diffs stay clean.

In the caster edit dialog the anonymous namespace opens with its brace on the same line. The loop in OnInitDialog that fills IDC_CE_PROTOCOL from kProtocols puts its body on one line with the for. The sibling caster dialogs and the caster list test share these habits, plus one-line function bodies like InList and over-long table rows. That probably means the house formatter's settings were never applied to this group. The fix is to reformat the files, not to change any logic: the namespace brace goes on its own line and loop bodies go on the next line.

Nothing changes behaviourally. The protocol items, the kIbssItem value and the SetCurSel call stay as they are. The other caster dialogs and the list test get the same treatment in the same pass. The existing tests, DeleteAdjustsTheCurrentEntry included, should pass unchanged and confirm that.